The menu layout test describes each expected context menu as a long list of strings, one per entry, with indentation marking submenus. The float-window, float-window-without-tray and tray cases take up dozens of lines, so the test is hard to scan and compare against the menus the code actually builds. I want each expected layout written as a single compact string that reads like the menu itself, with nested submenus shown inline. The check must stay exactly as strict as it is today: ids, texts, checkable and disabled markers, separators and nesting. This fits the wider effort to trim verbose tests.

Today `Outline` walks a `QMenu` and returns a `QStringList`. Each separator becomes "---". Each submenu becomes "> title" followed by its children, produced by a recursive call with two extra spaces of indent. Each command becomes "id text", with " [x]" appended when it is checkable and " (disabled)" when it is disabled. `kFloatHead` and `kTail` are long `QStringList` constants, and `layout_data` joins them with `+` to build the three rows. The tray row spells out all of its list inline except the tail, to which it adds `kTail`. The content is fine, but the one-line-per-entry form spreads every row across many lines and the result is hard to read.

My plan is to have `Outline` return one `QString` and join the entries with " | ". A separator becomes "-". A submenu becomes "title{...}", where the braces hold the recursive outline of that submenu. A command stays as id, space, text, followed by "[x]" with no leading space when checkable and " (disabled)" when disabled. The braces make the nesting explicit, so the function no longer needs the indent parameter. Because a submenu's contents are delimited rather than inferred from indentation, the new format is at least as strict as the old one about where entries sit.

I considered keeping the `QStringList` and joining it only for display. I decided against it because the data rows would still need per-entry lists, and compactness is the whole point. A flat string also makes `QCOMPARE` print both full outlines on a mismatch, which is easy enough to read at this size.

The tricky part is composing rows from shared pieces. `kFloatHead` ends in a separator, so it has to end with "- | ", including the trailing delimiter. That way a plain `+ kTail` yields a correctly joined string, and the no-tray row can insert "32797 学习状态 | - | " between the two. The tray row ends with "... | - | " and then adds `kTail` in the same way. `kTail` itself has no leading or trailing delimiter. Concatenating a `QString` with a narrow literal relies on Qt's implicit conversion from `const char*` being allowed in this test target, and probably it is, since other tests already do it. Because the Chinese text in `kFloatHead` and `kTail` goes through `QStringLiteral`, or through `u'{'` for single characters, the encoding is not a concern there. None of these menus has a disabled command, but I still want the disabled marker kept so a regression would show up.

One ambiguity exists in principle: a title containing " | " or braces would blur the structure. None of these menu texts contain those characters, so this is acceptable for a test-only format.

I also have to change `layout_data` so that the "outline" column is a `QString` instead of a `QStringList`, and `layout` has to `QFETCH` it as a `QString`. After that, `QCOMPARE(Outline(menu.get()), outline)` compares two strings. `Submenu` and `CheckedIds` work on the menu directly, so they stay untouched. The test must still pin down, for each of the three menus, the exact title, the order, the ids and texts, the checkable flags, the separators and the contents of the 播放模式 and 外观设置 submenus. That includes the tray's 外观设置 having no separator where the float window's has one. I will carry every expected entry over from the old lists and change only its spelling.